When an area takeoff file holds a row whose units run on far longer than any list can show, for example a line with no end, the area window should still open it. The list should show only as much of that row as a list can hold. The row must stay whole in the file, so that saving after the user changes a different row writes the long row back byte for byte. No part of the file should be lost or cut.

Today `parseAreaRow` copies the units out of the line into a `std::string`, and keeps `asRead` as another full `std::string`. Every copy of an `AreaRow` duplicates both. `areaRowText` returns the whole line, and that is what the list gets. A line without an end can therefore be held several times over, and the list is handed the whole thing.

My plan is to make `asRead` a `SharedText` that copies of the row share, and to make `units` a `TextPart` into that shared line rather than a copy of it. I also want a separate `areaRowShown` that cuts the text at `kShownRowLimit` (64 KiB) for display only. `areaRowText` keeps writing the row whole. The check that the fields still say what the line says is shared by both functions, so I pull it out into `saysAsRead`. The list needs to fill from `areaRowShown` instead of `areaRowText`. The window code that fills and refreshes `AreaList` still needs a look to switch it over.

The tests should cover both levels. In the window test, a long row sits above a normal row, and `list(0)` equals the first `kShownRowLimit` characters. After the user edits row 1, the file holds the long row whole plus the changed row, and the shown row 0 is still cut. In the unit test, `units` points inside `asRead`, copies share it, and a changed row is written in its columns and shown cut. A usual-length row shows whole, and a blank row shows empty.